The remote device service is too open and too rigid. Its TCP endpoint is fixed, so it cannot be moved or run alongside another instance. Where calls carry no Windows identity it lets every caller in. It also accepts clients from any computer. A client that vanishes keeps its device open, any number of clients and calls are taken on, and a malformed I/O control request reaches the stub. What is wanted: a configurable endpoint that can be overridden per process by QVDRV_RPC_ENDPOINT and QVDRV_RPC_KEY; admission only for identified clients, local by default; leases on open devices; caps on clients and calls; and early refusal of inconsistent requests.

Today the settings hold only the protocol sequences, the name-service entry, the description and the name-service address. RemoteKnownEndpoint answers a hard-coded "11725" for ncacn_ip_tcp. The security callback returns RPC_S_OK at once when the platform is not NT or when clientsAuthenticate says calls carry no identity. Otherwise it impersonates the caller and reverts. So on a platform without Windows identities, anyone who reaches the port is let in, from any computer. Nothing ties an open context to a living client except the runtime's rundown. Nothing bounds how many contexts or concurrent calls exist. The only size guard is RemoteMaxBuffer on the lengths the manager sees.

I put the endpoint, an access key, an allow-network flag and a lease length into RemoteSettings, read from the registry like the rest. The client-side defaults keep "11725" as the endpoint and RemoteDefaultLeaseMs as the lease. RemoteKnownEndpoint then returns the configured endpoint for TCP. An empty one means none, and the client falls back to the plain binding and the lookup. ApplyRemoteEnvironment lets QVDRV_RPC_ENDPOINT and QVDRV_RPC_KEY stand in for the registry values in one process. That helps tests and side-by-side instances. The service applies it at start and a client at every remote open. It must copy only values that fit the 16-byte endpoint and the 128-byte key, and it should clear its scratch buffer afterwards. A key shorter than qvkey::kMinKeyLength counts as no key.

For callers without an identity, I add three procedures to the interface instead of bolting a key onto the existing open: challenge, openKeyed and renew. Keeping the old open untouched means identified clients behave as before. The keyed path stays separate. The client procedure table grows to carry the three new entries. The server side gets RpcDevChallenge, RpcDevOpenKeyed and RpcDevRenew. ServerCalls gets a clientIsLocal seam, so tests can decide locality without a real loopback connection. Renew answers the lease length, so the client knows how often to call it.

Leases need a sweep. ReleaseSilentClients(now) takes the tick explicitly so a test can drive it deterministically. The service also runs it on its own while listening. Tick values are DWORDs, so the silence check must use an elapsed difference to survive wraparound. RemoteMaxClients caps open devices at 64 and RemoteMaxCalls caps calls at work at 8. Anything past either limit gets RPC_S_SERVER_TOO_BUSY rather than a generic error, so a client can tell load from refusal.

The length check has to happen before the stub unmarshals, because conformant arrays are sized from lengths in the wire data. CheckIoControlRequest walks the raw NDR bytes. It honours the data representation's byte order through littleEndian and confirms every length agrees with what actually arrived. It returns an RPC status so the dispatch hook can pass it straight back. The server probably needs its own registered interface for that hook, which is why Interface() should go through a RegisteredInterface rather than the generated ifspec directly.

Tests should pin down several things. The binding carries the configured endpoint and the environment override wins. An empty endpoint yields the bare binding. A keyed open sends the nonce it got and a proof, and renewals are counted. A client silent past the lease is released, and one that renews is kept. Calls past either cap are refused as too busy. Requests whose lengths disagree with the data are refused, in both byte orders. The existing fixture's RemoteCalls initializer needs the extra null entries.